The logger currently opens its log file again for every entry. I want a run to open the log once and keep it open for its later entries. The failure guarantees must stay the same: if the file cannot be opened, that entry is lost, the file keeps its earlier content, and logging works normally afterwards. This matters because logging happens often. A lost first entry must also not cost the run its session header, and the fault tests need to keep proving all of this.

The test that checks lost entries currently logs "before" and then runs a set of faults within that same run. One of those faults is an Open failure with ENOSPC on PLV.log, next to the write failures with EIO and the half-written ENOSPC. That only works while each entry reopens the file. Once the logger keeps the log open after a run's first entry, an Open fault armed later in the run is never reached. The loop probably checks that a failure was injected, so that case would fail or, worse, prove nothing. The write faults still apply to an open file, so they stay in the loop.

Opening can now only fail on a run's first entry, or on the first entry after the file was removed. So I am giving the Open case its own test, which simulates that. It logs "before", calls resetForTesting to stand in for the next run, sets the project name again, arms the Open fault, and logs a critical entry. Checking failuresInjected() == 1 pins down that the open really was attempted and refused. The file must still read exactly as before.

The last assertion is the subtle part. The next entry, "after", is the new run's first entry that actually reaches the file. It must therefore bring the "=== NEW SESSION ===" header with it, so the file reads before, then the header line, then "NORMAL:after". This agrees with the neighbouring test about a run whose first entry is lost. The removed-file path needs a look too, probably in its own test.